Two things in the configuration cannot be set today. Every status or error box stays on screen for a fixed time, and after a program or an external protocol ends, the screen always comes back at once. Users want to choose how long a box stays, anywhere from 0.0 to 2.5 seconds, and to choose whether to wait for a key after a program that ended well. Both should be saved in the configuration file alongside the other settings. Files already written by the DOS program must keep behaving exactly as they do now.

The config record has two bytes at offsets 641 and 645 that are unused, Spare641 and Spare645. Their factory values are 47 and 1, and they are carried only so the 1,155-byte image round-trips. The layout has to keep tiling the record exactly, so I will give these two bytes the new meanings instead of growing the file. Offset 645 becomes ReturnAfterPrograms, a bool with factory TRUE. Because the DOS program left this byte at 1, and any nonzero boolean byte reads as TRUE, old files keep returning at once. The yes/no on screen asks "Wait for a key", which is the inverse, so the setup item has to invert the value when it shows it and when it stores it.

Offset 641 becomes MessageHoldTenths, a value from 0 to 25. Old files hold 47 there, which is out of range, and I want those files to get the factory 2.5 s. I won't clamp or rewrite the byte on load, because that would break the "every byte round-trips" property. Instead I will add message_hold_ms, which treats anything above kFactoryMessageHoldTenths as the factory value. Making the factory default 25 means a fresh file stores a valid value. The constant also gives the setup editor its upper bound for refusing input.

The setup screen parses typed seconds such as "1.5", ".5", "2" and " 1 " into tenths. It rejects more than one digit before or after the decimal point, and it rejects anything above 25. The chosen hold goes into ui.message_hold_ms right away. Loading the config probably needs to set that value before the "Reading configuration file" box appears. That code and the place that runs external programs still need a look, so they can use the hold and the wait flag. The Misc. Options screen gains two rows and a range hint, so the row indices in the existing screen tests will shift.

Tests should pin down several things. Stored values of 0, 3, 25, 26 and 47 should hold for 0, 300, 2500, 2500 and 2500 ms. The stored byte should be kept unchanged after load. The new rows should render correctly, including "No" for the factory wait setting. Typed holds should be accepted or refused as described above.